Sending a program can be refused in more than one way: it is empty, or it does not end with a QUIT statement, among others. Today only `kqmctl send` is tested against a couple of these, and only on the simulator port. `kqmctl machine send` and the window's Send and Send All may refuse differently, say something different, or let part of a bad program reach the unit. Every sender should refuse exactly what a single send refuses, with the same message, and leave the unit holding the program it already had.

Right now the command-line test, SendChecksTheProgramFirst, writes two programs by hand: one with "A100" and "W10" and no Q, and one with no lines at all. It runs `kqmctl send` on each against `--port sim` and compares stderr exactly with "The last command must be a QUIT statement. Please change and resend\n" and "The program is empty.\n". That covers a single path with two hand-picked cases. It never covers `machine send`, and it never checks that the unit is left as it was. The window test has its own idea of what a refusal looks like, so the list of refused programs can drift between the two senders without anyone noticing.

I want one shared list of refused programs in a support header, send_refusals.h. Each entry has a name, the program lines, and the message text the refusal begins with. The CLI test and the machine-window test both loop over refusedPrograms(). Any refusal added later then applies to every sender automatically. That is why I am not just adding more hard-coded cases in each file. I compare with startsWith or contains rather than full equality because some refusals probably add detail after the common text. In `machine send` the text shows up inside that unit's report on stdout, not alone on stderr.

To see that nothing reaches the unit, the simulator port isn't enough here. I run a PtyUnit at axis 2 and first store a good program on it, "A100" then "Q", with a plain send. For each refused program I write it to its own file and check that `kqmctl send` exits with 1 and its stderr starts with the expected text. Then I rewrite a one-unit .kqmachine file pointing at that program and check that `machine send` also exits with 1 and its output contains the text. The machine file names the program by file name only, so it is probably resolved relative to the machine file's folder. The programs and the machine file are in the same temporary dir, so this works.

After the loop I point the machine file back at good.mdb and run `machine status`. It has to exit 0, meaning the unit still holds exactly the good program and nothing from a refused send replaced or half-overwrote it. I keep the old check that `send` with no program file gives usage status 2.

The window test faces the same refusal with one twist: a program without Quit first opens a dialog, and only its OK refuses. The test has to click through that before it looks at the message. For the machine path on the window side, it checks that the grid's state cell or its tooltip contains the refusal, and that the unit still holds "A10" and "Q".